When the vault file holds valid JSON that is not an object, such as an empty array, the storage layer does not handle it consistently. Reads should report nothing, and writes should fail loudly. The file must never be silently replaced, because that would destroy user data.

We already guarantee that damaged, unparseable vault files are never overwritten. A file that parses cleanly but has the wrong JSON type is a separate case. I need to check how the load path treats it. It probably either hands back a fresh empty object, so a later store rewrites the file, or it lets lookups like retrieve and listEntries hit a type error. Either way the behaviour is wrong. The read-only operations should degrade gracefully: retrieve gives std::nullopt, listEntries is empty, and remove returns false. store should not coerce the value into an object. Letting nlohmann's json::type_error propagate is the simplest honest signal and keeps the caller informed.

I'll add a test in the style of DamagedFilesAreNeverOverwritten. It initializes with "pw", then writes "[]" over vaultFile(). It checks retrieve, listEntries and remove, expects store to throw json::type_error, and finally asserts that the file still reads "[]". That last check is what pins down the no-overwrite guarantee.